In the print-settings form, a table with more records than the range boxes can hold (they are sized for four digits) does not print whole by default. The end box cannot reach the last record, so the tail gets cut. A large table should print in full by default, and its last record number should be typeable.

Today FormShow sets FinishLine to ColsInfo->RecordCount(dgList). The spin boxes keep the maximum they were designed with, which holds four digits. For a table of, say, 12000 records, QSpinBox clamps the value to that maximum. The default range then stops short, and neither StartLine nor FinishLine will accept the real last record. I only want to raise the ceiling when it is needed. So for both boxes I set the maximum to std::max of the current maximum and the record count. Small tables keep the designed limit, and the boxes keep their designed size. This has to happen before setValue, or the clamp still applies. The zero-records warning still reads FinishLine's value, as it does now.

A test should show a 12000-record stock and check that FinishLine reads 12000. Stepping FinishLine up should leave it at 12000; I expect the form's range check keeps it there, though that needs a look. Stepping StartLine up by 11998 from 1 should give 11999. The preview should have (12000+46)/47 pages, with "C12000" and the page footer on the last one, and the printed PDF should have the same page count.